The randomized test that compares the escape scanner against a plain character walk only exercises the scanner's default byte classification. The portable classification can diverge without any test catching it. The same 4000-case comparison should cover both classifications, and later tests should still run with the default.

Right now ScannerAgreesWithAPlainCharacterWalk builds 4000 random SQL-like texts. It asserts that the scanner's output equals referenceScan for each one and counts the long translations. Every case runs with whatever byte classification is active, which is the default. The scanner probably has two classification paths selectable through setPortableEscapeScan, and the portable one gets no randomized coverage. A bug in that path would slip through unnoticed.

I'd rather not copy the whole loop into a second test, so I'll toggle the mode inside the existing loop. Turning on the portable scan for every third case (nCase % 3 == 0) keeps the case count unchanged while giving both paths a large share. The mode is global state, so I reset it to false after the loop so other tests don't inherit it. If an assertion fails partway through, the reset is skipped, so this test's fixture TearDown should probably also reset it; that is worth checking. The EXPECT_GT threshold of 500 long translations should still hold, because the text generation doesn't change.